In the install wizard, the navigation buttons (for example Finish) are sized to fit their caption only. When the skin supplies an icon, the icon is drawn over the first letters of the caption. The buttons should also make room for the icon and the usual spacing beside it, so the whole caption stays readable.

Right now `relabel` resizes a button to twice the frame width plus the caption's text width, then copies the skin's icon onto it with `install_copy_icon`. `frame_button` also copies the icon after creating the button. Neither adds the icon's width to the button, so the icon overlaps the text. The fix is a small helper that runs after the icon is copied in both places. It grows the button by `icon.width + x_spacing` and keeps the height. It does nothing when there is no button, when the icon is empty, or when the button is `fixed_size`, which probably means a caller asked for an exact size. Putting this inside `install_copy_icon` is tempting, but that function may serve callers that should not resize, so I keep the widening in the two layout paths.

In the existing relabel test, the expected Finish width becomes caption width plus twice the frame width plus 6 (the test icon's width) plus the button's `x_spacing`. The test name should also say the width now covers the icon. The quit button keeps an empty icon, so it must not grow.